A factory reset from the maintenance detail screen runs a fixed sequence of commands that depends on the edition. The test for it assumes the basic edition never synchronises the clock because it ships without an NTP server. That only holds while NTP is off. When a site has switched NTP on and stored a server address, a reset should sync with that server on every edition. The test should also pin the existing NTP-off sequences for both editions, so the clock sync after a reset is checked for each of these setups.

Today the test feeds three cases into the reset: basic with writable network files, and cloud with the network files writable or not. Each case expects the restore script, an edition-specific step, the network-down commands, and the detached netif watch starter only when the network files are writable. For basic the edition step is the lighttpd reboot on port 80. For cloud it is the HTTP NTP sync, whose command text has two spaces before the ampersand, probably from an empty argument. Nothing sets "NTPサーバーを使用", so these cases depend on whatever the database holds, and the NTP-on path is never exercised.

I want NTP use to be an explicit input of each case. The test writes the flag and the four octets into "NTPサーバー0" to "NTPサーバー3" before the reset runs. With NTP on, basic should issue the lighttpd reboot and then the plain NTP sync to 192.168.0.1 in the background, ahead of the network-down steps. With NTP off, basic keeps its old sequence and cloud keeps the HTTP sync. The trace value gains a digit so the NTP flag shows up in failures.

I still need to check the code that builds this command list. It has to read the flag and the octets for the basic edition, and it has to read them from the setting the test writes. The ordering also matters. The restore script puts back the shipped databases, so if the list is built after the restore, the stored NTP choice could already be gone. The FactoryReset tests elsewhere now check that reset "01" drops an added user while "02" keeps it, so they test that the restore replaces the master data. The cloud edition with NTP on is a real gap. The intent is that it uses the stored server, but I leave that case out until I confirm what the code does rather than assert a guess.

The test has to pin the exact command strings and their order per case: the script first, the edition step next, the NTP sync right after the lighttpd reboot, then the down commands and the optional watch. I write the octets on every iteration so no case depends on leftover state from an earlier one.